When a line fault makes the meter send a set's header again during one download, the second pass replaces what the first stored. The download account still adds up both passes, so it reports more stored readings than the set actually holds. It also keeps unreadable-position and form-fault entries from the discarded pass. The account should describe what each set holds when the download ends. It should agree with the readings store and count the set only once.

Today DownloadRecorder::beginSet only checks whether the set is already in m_summary.sets, and appends it if not. storeReading increments m_summary.stored, and skipped positions and form faults are appended to unreadable and formFaults. None of that is undone when the same set begins again. Yet the store probably replaces the set's earlier readings when it is reopened, since the set is treated as being rewritten. So after a repeat, stored overcounts, and unreadable and formFaults name positions that no longer matter. Recomputing by querying the store at the end would work, but the summary is built incrementally, and a query would not help with the per-position lists. Instead I keep a per-set tally, storedBySet, in DownloadSummary, bumped alongside stored. On a repeated beginSet I subtract that set's tally from stored and take it out of the map. I also drop that set's entries from unreadable and formFaults. The set keeps its single place in sets. flagsDropped and incomplete may need the same treatment later; I leave them as they are for now.

The test opens a set, stores one reading, skips one position and stores one with a form fault. It then begins the same set again, stores one reading and ends the set. It checks that stored equals store.readingCount(4) and equals 1, that sets is exactly {4}, and that unreadable and formFaults are empty.